The headless export command quietly overwrites whatever is already at a CSV or DAE destination. A user who re-runs an export with the wrong name can lose an earlier result. When the destination is a folder, the command gives no clear message. On success it also prints nothing, so a script or person cannot tell what was written. Exports should refuse an existing file unless the user passes --force. They should always refuse a folder, naming the format and path with the reason. For each file written, they should report the sample count and the path.

Today ExportTake walks the CSV, DAE, glTF and Markers destinations before reading the take, and runs each one through RefusedExportDestination. That guards against writing over a take. Nothing in that loop looks at whether an ordinary file, or a folder, already sits at the path. The check has to sit in the same loop as the take guard so that every destination is judged before anything is written. If one of two destinations is refused, neither may be produced. The "one of two exists" case pins that down: it points CSV at a new path and DAE at an existing file, and afterwards new.csv must not exist.

I'll add a helper that returns a reason string, or empty when the path may be used. A path counts as occupied if its symlink_status exists, so a dangling link also blocks the export. A directory is refused even with --force, because replacing a folder is never what the user means. A regular file is allowed only when force is set. The reason reads "the file exists (--force replaces it)", so the refusal explains how to override itself. The message format follows the test: "telvane: CSV export refused: <path>: <reason>". The path in it should come out through the same printable form the command already uses for names. The command line gains Force, which is accepted only for export and refused if given twice. That part lives in the parser, and its own tests cover it.

For reporting, ExportTake takes a results stream as a new parameter that comes before the existing control argument. After each file is written it prints "Exported N samples to <path>". Sending this to its own stream keeps errors and results apart, so a test can check each one separately. Every existing caller of ExportTake has to be updated for the new position. The front end that passes stdout needs a look, and so does the windowed export path that supplies a control.

One existing test, the one comparing the headless export byte for byte with the windowed export, writes headless.csv and headless.dae into a folder that an earlier try has already filled. That test now needs Force set, or it would be refused.

The new table test should pin down the full wording of both streams and the exit status across five cases: a fresh export, the same CSV again without force, one missing and one existing destination, a forced replacement, and a directory under force. The results stream must stay empty whenever the command refuses. A small WrittenText helper reads a tmpfile back into a string so the test can compare both streams exactly.